Every pair-scan converter on the main form (speed, area, force, energy, temperature, power, pressure, volume) repeats the same hand-written body that wires up lists, boxes, parsing and error handling. They should instead be described declaratively, so behaviour stays consistent and adding a category is cheap.

Right now convertspeed calls runconverter with OnError::Silent and a lambda. The lambda grabs frmmain(), looks up the source and destination list boxes and text boxes for CategoryId::Speed, parses the source text with texttonumber, and calls pairscan against speedtable(). The other seven files have exactly the same body, differing only in the category id, the table and some odd local names. That is why speed needs core/form.h and core/frame.h. Because it is copy-paste, any fix to the flow has to be made eight times and can drift.

I'll give each file a function-local static Category that describes the category: its id, its caption, its units from speedunits(), the speedtable function, Shape::PairScan, FailureDisplay::Silent and EmptyText::Read. convertspeed then just passes that to convertonfrmmain from categories/onwindow.h. I prefer this to a helper that takes the id and table as parameters, because the record can carry the caption and units as well. The form and frame includes can then go from this file, though area keeps core/form.h, probably for hideunitframes. The static is only built on first call, so speedunits() also runs lazily. The risk is in the mapping itself. FailureDisplay::Silent should match the old OnError::Silent. EmptyText::Read should probably keep the old behaviour, where empty text still goes through texttonumber. I want a test that checks convertspeed gives the same destination text as before for normal, empty and non-numeric input.